The benchmark for loading theme files still uses the old loader overload, the one that fills a picture vector, publishes global margin tables and pops up a failure box. That entry point is going away in favour of a loader that returns the whole loaded theme. The benchmark must keep building and keep measuring the same load. It must also keep checking that the expected number of pictures came back.

Right now BM_LoadThemeFile keeps a std::vector<kv::PictureRef>. Each iteration passes it by reference to kv::LoadThemeFile, and at the end the code checks that its size equals styles * 3 + 1. The themefile header is dropping that overload, along with the ThemeMarginX/ThemeMarginY tables and ShowThemeLoadFailure. Only the form that returns a ThemeSet and takes an optional replaced-pictures pointer will remain, so this file has to move to it. The writer header also now lives under tools/themewriter, and the include needs updating.

I'll hold a kv::ThemeSet across iterations and assign it from LoadThemeFile(path, &theme.pictures). Handing over the previous pictures as `replaced` lets each load release them after the waits. That keeps memory steady, the same way the reused vector did, instead of holding two large themes at once. Passing nothing would measure a different pattern. After the loop I check theme.pictures against the same count as before. This load no longer shows a failure box, so a bad theme only shows up as the wrong picture count.